A picture added from the device command line (JPEG, PNG, HEIC, AVIF, WebP, GIF, TIFF or BMP) should be named by what its bytes actually are, not by whatever name the file happens to carry. Today there is no dependable, tested way to tell the format from the content. HEIF-family files make this hard: they share a container with MP4 video and often lead with a generic brand. The wanted outcome is the right extension for each supported format, "heif" for generic HEIF content, and no picture format at all for video, text or empty input.

The device tool accepts several picture formats, and the decoding side already reads them through libheif, libtiff, gdk-pixbuf, libwebp and the JPEG and PNG paths. What is missing is a pinned-down answer to "which extension do these bytes deserve". I want `platform::pictureFileExtension` to take the file's bytes and return "heic", "avif", "heif", "tiff", "bmp", "jpg", "png", "gif" or "webp", and an empty string when the bytes are no picture it recognizes. The simple signatures are easy: the JPEG start marker, the PNG signature, "GIF", "BM", RIFF with WEBP, and TIFF in both byte orders. Both TIFF byte orders need a test, because it is easy to check only the little-endian header.

The hard case is the ISO base media `ftyp` box. Its major brand is often generic ("mif1", or "msf1" for sequences), and the telling brand ("heic", "avif", "hevc") sits in the compatible list, in any order. So checking only the major brand is not enough. I have to scan the compatible brands and let a specific brand win over a generic one, whichever comes first. Only a file with nothing but generic brands gets "heif". An "msf1" sequence with "hevc" counts as HEIC. An MP4 with "isom", "avc1" and "mp41" uses the same box but is a video, so it must come back empty instead of being mistaken for a picture.

The scan must stop at the box's declared size, which is the big-endian 32-bit length at the front. Otherwise a "heic" that happens to follow the box in the stream would count. A fuzzier search through the first bytes would be simpler, but it is exactly what gets this wrong.

For the tests I build the ftyp boxes by hand with a small helper. It writes the size, "ftyp", the major brand, four zero bytes of minor version and the compatible brands, so the brand-order and bounds cases are exact. For the real formats except GIF I use the existing encoders (heifEnc, convert, writeJpeg, writePng, writeWebp), so the function is checked against actual encoder output and not only against the signatures I wrote. The suite is parameterized and named per case, so a failing format is obvious. It also covers plain text and an empty string, and the detection code must not read past short input. The usage text probably should list the accepted formats too.